The information page shows a source's file name as raw bytes, and elsewhere names are shown decoded as UTF-8. A name with non-ASCII or invalid bytes should show on this page the same way it does in the tab strip, the slice panel and status messages, so the user sees one consistent name everywhere.

In __drawInfoSourceShow the kInfoName widget gets the collection URL's text, starting at nameOffset when that offset is no more than the string length and at the start otherwise. The pointer goes straight to say(). When the text is empty it shows kInfoNone. Other places that show file names, such as the tab labels, the slice panel's parent and status and log messages, are moving to a shared marking helper in util/name_marks.h. If this page keeps passing the raw bytes, the same file will read differently here than in its tab.

I'll include that header and wrap the offset name in __nameMarked. I'll pass its .c_str() to say(). The temporary std::string lives until the end of the full expression, so the pointer is still valid while say() uses it. Past the call, that holds only if say() copies the text, which I probably should confirm. The offset clamp and the kInfoNone fallback for an empty URL stay exactly as they are. In the Pages InformationPage test, kInfoName should now equal __nameMarked("star.fits") rather than the bare literal.